The QVL test server offers three separate getters for what it recorded: the host's messages, the parity error count and the card input. Each takes the lock on its own, so a test can't get one consistent view. Tests should read everything the server saw in a single call, matching the serial reader emulator.

Today QvlServer keeps m_received, m_parityErrors and m_cardInput as three loose members under m_mutex. Received, ParityErrors and CardInput each lock and copy one of them. A test that checks all three takes the lock three times, and Serve can run between those calls, so the values may come from different moments. The serial reader emulator is being moved to one Seen record with a single Observed call, and I want QvlServer to follow the same pattern so both fixtures read the same way.

I'll gather the three fields into a Seen struct holding messages, parityErrors and cardInput, store it as m_seen, and return a copy of the whole struct from Observed under one lock. I'm not adding a getter per field, because that would bring back the split view. Serve's updates keep the same rules: a reset still opens a new cardInput run, and a character counts toward cardInput only when a card exists. The tests that called the old getters must switch to Observed. The first one should still pin down that the first message is the reset, that there are zero parity errors, and that there are two card-input runs, the second one empty.